The "Button" settings sub-page has only an empty "Button Settings (Short push)" group, so the user cannot choose what a short push of the product's single button does. It should offer a choice between changing preset and sending panic, so this behaviour can be set from the editor.

Today SettingsButton is a component holding only a GroupComponent titled "Button Settings (Short push)". Nothing inside it lets the user set bit 24 of the PresetSetting word, which the class comment describes as deciding the short-push action. The page needs two toggles, toggleChangePreset and togglePanic, and the class has to react when either is clicked. I'll have it inherit juce::Button::Listener and override buttonClicked, the same pattern I'm using for the Power and TRS Types pages. I'll make the two toggles members rather than heap allocations, matching how the group is already held.

The two choices exclude each other, so they should probably share a radio group, letting exactly one reflect the bit. In the .cpp, the constructor has to add the toggles and register the listener. resized has to lay them out inside the group. createUiFromSelectedProduct has to set their state from the stored word without notification, so that loading does not write back. initDefault also needs to settle on one of them. A test should pin down that clicking each toggle sets or clears only bit 24, and that loading a preset updates the toggles without sending anything to the device.